A stay that is checked out or marked no-show still counts as holding its room, so a room can be refused as booked by a guest who has already left. The room-holding condition should follow the stay lifecycle: only live, uncancelled stays that are expected or checked in hold the room. Queries also need a way to select the stays whose guest is in the room now, so a room's occupancy comes from its checked-in stays.

In this header, holdsItsRoomOver is described as selecting live, uncancelled reservations that overlap [from, to). Its implementation checks only deletedAt, isCancelled and the date overlap; it never looks at stayStatus. So a finished stay whose dates still overlap a new booking blocks that booking. The lifecycle rules in stay_rules.h say a stay holds its room only while it is expected or checked in. I want the SQL condition to match that rule, not a second definition kept by hand. I am adding an isIn on stayStatus for those two states. I am also adding occupiesItsRoom, which selects live, uncancelled, checked-in stays. The room's occupied/dirty state can then be derived from it. Like holdsItsRoomOver, it names only "reservations", and the caller adds which room.

The comments point to holdsItsRoom() and occupiesItsRoom() in stay_rules.h, so the C++ and SQL definitions stay paired. Callers of holdsItsRoomOver, such as the overlap refusal in the writes, probably need a look so they rely on it and do not repeat the status check.

Tests should pin down these cases:
- A checked-out stay overlapping a new one no longer blocks it, and the same should probably go for other finished statuses.
- An expected stay still blocks.
- The noon boundary, where one guest leaves as another arrives, stays free.
- occupiesItsRoom ignores expected, cancelled and deleted stays.